When a child screen opens inside the main window, the keyboard does not go to the screen. The frame around the screen gets it instead. Typing and the screen's own F2/F12 keys do nothing until the user clicks into a field. An opened screen should have its first input focused right away, so the user can start typing and use its keys at once.

Child screens are wrapped in a ScreenScroll, a QScrollArea subclass whose constructor only sets its object name. A QScrollArea accepts focus by default. When the screen is shown, focus probably lands on the scroll area or its viewport and never reaches the screen's first input. Keystrokes, including the F2/F12 shortcuts the screen handles itself, then go to the frame. I could push focus explicitly after openScreen adds the subwindow, for example by calling focusNextChild or setFocus on the screen. But the frame should simply never take focus, so I set Qt::NoFocus on the ScreenScroll and on its viewport. Qt's normal tab-order logic then gives focus to the first focusable widget inside. This also covers later reactivations of the subwindow, not just the first open.

The test should register a child screen that holds a single QLineEdit inside a layout. It makes the main window active, opens the screen and processes events. Then it checks that QApplication::focusWidget() is that input, and that keyClicks into the focus widget really put "12" into its text. A screen with no focusable input is an edge case I leave alone; focus then simply stays where Qt puts it.